Every pane navigation and tab operation (navigate, addTab, selectTab, closeTab, closeOtherTabs, closeTabsToRight, duplicateTab) needs the caller to hand in the settings. Callers have to remember to do it, and nothing stops them from passing a stale copy. A pane should always use the app's current settings on its own, so a change such as folders-first or the default view mode applies to new tabs and navigation without every call site carrying it.

Today each pane call takes a settings argument. The header bar and every other test pass *model.settings or fixture.settings to it. The PaneTabs test even copies TreskSettings into a local value, edits it and passes the copy to addTab, which shows that the pane takes whatever it is given, including a copy that has drifted from the real settings. The clean fix is for the pane to hold a reference to the one shared settings object, most likely handed over when the pane state is built, and to drop the parameter from navigate, addTab, selectTab, closeTab, closeOtherTabs, closeTabsToRight and duplicateTab. I don't want a default argument or an overload, because that keeps two ways of calling and keeps the copy problem alive.

The pane then keeps that reference for its whole life, so the settings object must outlive every pane. I still need to check how the view model and the pane fixture own it. Every caller changes: the header bar's This PC button, the layout, places, properties, terminal and inspector tests, and the pane tab tests. The AddTab test becomes the key check. It takes a reference to fixture.settings, changes the defaults after the pane is open, and expects the new tab to pick them up. That pins down that the pane reads the live settings, not a snapshot taken at construction.